When a key holds a character that Windows-1251 cannot represent, the tool does not stop. A line that fails to convert is used as raw bytes, and a console or command-line key has such characters turned into '?'. The result is a different key from the one the user meant, and the user is not told. A -k key is also handled only after files are opened.

Such a key should be refused, naming the character, and a -k key should be refused before any file is touched. Under the C locale a non-ASCII key should be read as UTF-8, with a note saying so. The user should also be told when the key is cut to the maximum length.

Today key_in_windows_1251 returns the line unchanged when it is plain ASCII. Otherwise it calls locale_to_windows_1251, and if the conversion reports invalid, it keeps the raw bytes. That one outcome covers both bad text and a character with no Windows-1251 form, so an unmappable key goes through silently as a different key. argument_characters and the console read replace such characters with '?'. get_key receives the raw -k pointer and converts it only once the run is under way. decipher_run calls get_key after its files are set up, so a bad -k key is discovered too late.

I will split this. The locale layer will only convert to UTF-8 (locale_text_to_utf8), and the Windows-1251 step will move to its own charset code, which returns the text together with the first character that has no form and whether it was read as UTF-8 because the locale was C. In that case the line is read as UTF-8 and a note is printed. run_guarded will record the C or POSIX locale and call a new take_key_argument before run, storing the result in request.key_windows_1251. Because of that, get_key needs the whole run_request and this header must include command_line.hpp. A cut line may end in half a character, which must not count as invalid.

Tests should check four things. A -k key with an unmappable character exits 1 with the message and creates no output file. A typed key is refused the same way. The C locale prints the note. A key longer than max_key_length is reported as cut.